While the update wizard checks for or downloads an update, the whole program waits. The check blocks the thread, and the download does too, so Cancel only sets a request that is noticed between steps. Esc and the window's close button do not stop a running download at all. The wizard should stay responsive while it works. Closing it in any way (Cancel, Esc, the close button) should end the running check or download at once and leave no staging folder behind. Scripted answers should still work, each one waiting for the work before it to finish.

Today the wizard calls into UpdateSession synchronously. check() waits on this thread, and download() takes a progress callback with a cancelled() test. The Cancel button's handler sets m_cancelRequested while m_downloading is true, and otherwise rejects. Only that button is wired, so Esc and the close button go through QDialog::done without touching the download. answer() loops over the answers in one go, watching QDialog::finished, and returns whether each could be given. That works only because every click blocks until its work is done.

UpdateSession now becomes a QObject with startCheck/startDownload and checkFinished, downloadProgress and downloadFinished signals. The wizard has to follow that model. It tracks m_checking and m_downloading and reacts to the signals with showCheckResult, showProgress and downloadFinished. I override done(int) rather than hooking each button separately, because Cancel, Esc and the close button all pass through it. There stopWork aborts whatever runs and removes the download's staging folder. The destructor calls stopWork too, in case the wizard dies mid-download. Cancel becomes plain reject, and m_cancelRequested goes away.

answer() can no longer loop synchronously, because a click on Next may only start a check. It stores the list in m_answers, and giveAnswers feeds answers while isIdle() is true. It is called again from the check and download handlers. When no answers are left, or when one cannot be given, the wizard rejects, so the return value goes and answer() becomes void. m_ended keeps a closed wizard from taking more answers. Tests should pin down a few things. Cancel mid-download emits downloadFinished before returning and leaves the staging folder gone and the program folder untouched. The session accepts a new download afterwards. Scripted "next" answers wait across a check.